When a streamed input is rendered in parts, each part's pictures are timed evenly instead of as the stream's own frames are timed. Joined, the parts do not match a whole render of the same stream, especially where frames have no timestamp of their own or repeat the one before. Each part should time its pictures exactly as the whole render would, counting from the render's first frame, so that the parts join into the whole. Frames a part passes over before its own must still count toward that timing.

Today a streamed `VideoInput` times a frame only inside `FetchForReading`, and only when `frame != streamTimeFrame`. It takes the frame's `best_effort_timestamp` if that is later than `streamTime`. Otherwise it steps one frame at the mean rate from the previous time, or starts at 0 when there is none yet. For a stream, `Has` only checks `frame >= 0 && Fetch(frame) != nullptr`, so it leaves `streamTime` alone. The renderer is about to let a part of a stream be timed as it is read. To do that, it walks `Has` over the frames before its `begin`. If those frames never touch the clock, the part's first read frame would be timed from `kNoTime`. A frame without its own time would then get 0, and one with a repeated time would keep it, rather than the time the whole render gives it.

So I move the timing rule into one private helper, `TimeStreamFrame`. Both `Has` (when the fetch succeeds) and `FetchForReading` call it. I do not copy the block into `Has`, because the two copies could drift apart. The `frame == streamTimeFrame` early return matters now. The renderer probably calls `Has(first + frame)` and then reads the same frame, and the guard keeps that pair from stepping the clock twice. A negative frame, or a fetch that returns nothing, returns false and leaves the clock as it was. The guard only remembers the last frame. I still need to check whether `Fetch` on a stream can ever go back to an earlier frame, because that would re-time it. The header comment changes from "handed out last" to "reached last".

Tests should check several things. A part's picture times should equal the whole render's times for the same frames, in a stream with missing and repeated timestamps. Calling `Has` and then `FetchForReading` on one frame should advance `streamTime` only once. `Has` past the end of the stream should return false and leave the timing unchanged.